When a customer has a time window, insertion only tries positions next to its geographic neighbours (plus the start of empty routes). If none of those neighbours sit in the part of a route where the agent arrives in time, the customer is placed late and the solution carries a time-window penalty, even when a feasible spot exists elsewhere in the route. Insertion should also try the positions where the agent's arrival times fit the customer's window. Comparing insertion choices should also stay reliable when routes carry large penalties, where whole-solution totals lose precision.

Today BestInRoute scores only positions adjacent to candidate neighbours already in route r, then builds the result key with s.KeyWith. Best does the same across routes and adds position 0 for empty routes that can serve v. Neither looks at time. So a customer with a tight window is priced only where its neighbours are, which can be hours too late, while a cheap feasible gap earlier in the same route is never tried.

I want a small helper, TimeSlot(s, v, r). It binary-searches the route's prefix segments for the last position whose arrival, from ArrivalFrom(0.0, warp), is still no later than Single(v).latest, and returns -1 when latest is TimeSegment::kUnbounded. Arrivals grow along a route that keeps its windows, so the search is sound there. On a route that does not, it still returns some position in range, which is enough for a heuristic. I then consider slot-1, slot and slot+1, clamped to 0 and R.size(). That is three extra evaluations per route, not a full scan. In BestInRoute the loop runs unconditionally. For an unbounded customer the -1 clamps to just position 0, a harmless extra candidate. In Best I only add slot positions for non-empty routes when v is windowed. Each of those positions goes through the same random->Chance(blink) skip as the neighbour positions, so the randomisation behaves alike. I also fold the Serves check into a single early continue.

The solution now exposes KeyChange, which returns the change in key relative to the current solution and absorbs rounding noise, in place of the absolute KeyWith. Every comparison here is between placements against the same solution, so Better on changes orders them just as absolute keys would. I rename the calls in BestInRoute and Consider. The local search and the move tests get the same rename, and the tests compare before plus change to after.

A test should pin down that a windowed customer whose neighbours are all late in a route is inserted at the time-feasible slot. It should also cover a slot at position 0 and at the route end (clamping), that empty routes are still tried, and that an unbounded customer still inserts correctly.